When the controller is unplugged and plugged back in between two polls, its ports can return under the same identifiers. The open MIDI link then looks unchanged and is never reopened, though its connections went with the old ports. A link that lost a device port should be reopened.

Today the device controller reopens the link only when the wanted ports differ from the ones Midi describes as open. A quick unplug and replug gives back matching identifiers, so that comparison passes and the dead link stays in use. The inputs have nowhere to say that their port vanished. The only input report is handleIncomingSysexLost, which is about lost data and not a lost device. So I'm giving the input callback a separate port-gone notification. I'm also renaming the lost-SysEx callback to handleIncomingEventsLost, because it reports lost events in general.

In Midi, the port-gone handler runs on an input's thread. It sets an atomic flag only when the source is one of the open slots' published inputs, so a stale or null source is ignored. close() clears the flag after the inputs stop and the generation bumps. The controller's timer then reopens whenever the flag is up, whatever the identifiers say.

The in-memory test ports need a way to inject a port-gone report. A test should check that the flag rises for an open input, stays down for a foreign source, and is cleared by close().